When a form is resized before it is shown, or its bounds are set in code, controls aligned to the client area (alClient, alTop and so on) keep their old sizes. They only catch up later, or never. Aligned children should follow form and control size changes at once, hidden or not, so layouts are correct from the first paint.

Today TFormImpl::LayOut places the menu bar and the client widget from the window size, but it never asks the form to realign its children. TForm::SetBounds fixes the frame size for bsSingle and bsDialog and calls TWinControl::SetBounds, and that call does not run LayOut. So after a programmatic SetBounds, the client widget's geometry goes stale. Alignment of children then seems to rely on Qt resize events. Qt holds those back for hidden widgets, so a form sized before Show keeps its aligned controls at their old extents.

My fix is to realign whenever we set geometry ourselves, instead of waiting for events. TForm::SetBounds calls LayOut, and LayOut ends with form_.Realign(), so the client widget is sized first and the children follow. The generic control code also has to realign windowed controls after SetBounds and recurse into nested windowed children during Realign, so the effect cascades. A test should set the bounds of a hidden form with an alClient panel that holds an aligned child, and check that both sizes match before Show.